The --help text of quelt-cp lists its options in a hand-written string kept apart from the table the parser reads. The two can drift: an option's name, its short letter or whether it takes a value can change in one and not the other. The help should come from the same option definitions the command line is parsed with, so it stays true. It should also keep its current wording and alignment.

Right now copierOptions is a std::vector of OptionEntry holding an id, a short letter, a long name and a bool for whether the option takes a value. The usage text in copyArguments repeats all of that by hand: "-t, --target-directory=FOLDER", "-n, --no-clobber" and so on, plus -h, --help and --version. Nothing ties the two together. The lister and joiner have the same duplication, so I'm moving all three to one pattern. Each entry gets a value name in place of the bool (nullptr when the option takes no value, "FOLDER" for -t) and a description, which may span lines. That makes the table constexpr, and its order is now the order --help prints, so -t goes first. A shared helpOf then builds the text from copierTexts and the table.

This also changes the other files. copyArguments keeps only the argument lines and "--" and loses the option lines. ProgramTexts gains a column, copyHelpColumn, set to 15 so the option descriptions line up with the argument descriptions. The header declares copyHelp() so the caller that prints --help can use it, and that caller still needs checking. -h/--help and --version are no longer in copyArguments. helpOf probably adds them, but I need to confirm that. A test should compare copyHelp() with the expected text: -t shown with =FOLDER, each continuation line of --escaped indented to the column, and the options in table order.